The shell tests reach into the main window to inspect the game, for example via m_window->game().match().board(), and other tests open secondary windows through the window's internals. This ties the tests to how the window holds its game. The tests should read game state from the test bench, so the window's game access can change without breaking them.

In MainWindowTest, the boardText() helper and two assertions read the game through m_window->game(). These are the checks that the digit-key move landed on square 7 and that the match is still playing after the P key. The accessibility tests do the same through m_bench->window->game(). The secondary-window tests read pictureSet through the window too. The fixture already owns an m_bench of type std::unique_ptr<test::WindowTestBench>. So the simplest path is probably to have the bench expose game() and to route every read through m_bench->game(). I won't add more accessors to the window. In this file the swap is mechanical. The assertions stay the same: the board text, square 7 holding Mark::X, and isPlaying() staying true.

I still need to make sure the bench's game() returns the same game object the window drives. Otherwise these checks would pass against stale state. The accessibility test opens About, Tips and the chooser through secondaryWindows(). Those calls should go through the named QActions instead, which needs an include for QAction. After that the tests should compile and keep passing with identical expectations.